Searching for the controller is slow. Each port is tried at each rate in turn, so with several ports listed the search can last ports × rates × patience, even though the ports are separate lines. When nothing answers, all the user sees is "no controller answered". That message does not tell a silent port apart from one where bytes arrive at some rate but no proper answer comes, which usually means something is there at a different speed. The search should cover all ports at once. When it fails, it should say which ports showed signs of life.

Today `ControllerSearch` borrows the session's one `ControllerLink` and walks a single index over ports × rates. `tryNext` opens the port at a rate and sends `kProbe`, a read of the first gain block, and then waits in `Step::Waiting`. The session forwards `onFrame`, `onUnanswered` and `onHangUp` to the search, and these set `Answered` or `Missed`. `advance` runs from the session's `settle` and closes the link, records a find, and skips the port's other rates after an answer. An open failure other than `RateNotSupported` also skips those rates. Because there is only one link, only one line can be open, and the total time grows with the number of ports.

The root cause is the shared link. I can't make the search parallel while it borrows the session's line, and shortening the patience would only risk missing slow controllers. So I'll give each port its own serial port, from a factory passed in as a `PortMaker`, and its own probe object with its own link. Each probe steps through the rates on its own. The rules about sending only a read that changes nothing, never 92 00, and about when to give up a port's other rates belong inside that probe. I still need to check that they carry over intact. `ControllerSearch` then becomes a coordinator. `start` cancels any earlier run, builds one probe per port, starts them all and calls `advance`. `advance` advances every probe and ends the search when none is still trying, or when `firstOnly` is set and any probe has answered.

Port notifications carry tags, so `onRxReady` and `onHangUp` on the search now take the tag, find the probe that owns it, and return whether one did. `nextDeadline` is the earliest deadline across the probes, and `poll` polls them all. The search calls `advance` itself after each of these, once the probe's call has returned, since moving on closes and opens lines. `tried`, `found` and a new per-port `silent` report are all computed from probe state. The silent report records, for each port that did not answer, the rates at which bytes still came and the failure that stopped it being tried.

Some edge cases need care. An empty port list leaves no probe trying, so the search should end at once with `running()` false. Restarting while a search is running has to stop the old probes before they are dropped. `found` is worked out after `cancel`, so I need to confirm that stopping a probe keeps its Answered state. If it doesn't, a `firstOnly` search would report nothing. `found` now returns by value, so a caller's const reference binds to a temporary that is kept alive for the reference's life, though the dialog copies it instead. `silent` also lists ports that are still trying, but it is meant to be read after the search ends.

The session has to change to match. Its constructor takes the port maker. It routes tags to the search first and only then to its own link. It returns the search's deadline and polls the search while one runs. It stops forwarding frames to the search, and its old search branch in `settle` becomes a small helper that tells the listener when the count of tries moves or the search ends. The dialog shows `underWay` while the search runs, and its no-answer message names the ports where something answers at another rate. A line log can be attached through `setObserver`.

Tests with fake ports should show that several ports are probed in parallel, so a full miss costs about one port's run of rates. They should check that `firstOnly` stops the other ports once one answers and that `found` still reports that port. They should also check that open failures and heard-at rates show up in `silent`, that foreign tags return false, that an empty list ends at once, and that a restart leaves no old line open.